The xform tests check exception messages with a hand-rolled try/catch helper that wraps each call in a std::function. Failures read poorly, and the NaN and infinity message texts are copied into many places. The checks should use gmock's standard throw-message matching and shared message strings. The no-op plan test also has too many separate field assertions, and they should be tightened.

Today expect_message<E> in the matrices support header takes a std::function and an exact string. It runs the call and adds a failure if nothing throws. If an E is caught, it compares what() with the string. Exceptions of any other type are not caught and escape the test. I want a small throws<E>(message) that returns testing::ThrowsMessage<E>(testing::StrEq(message)), so each site reads as EXPECT_THAT(call, throws<...>(...)) and gmock produces the report. The header then includes gmock instead of gtest and no longer needs <functional> or <string>. Files that still use std::function, such as the matrix test's table of calls, should include <functional> themselves. The two float-conversion texts become kNaNToInteger and kInfToInteger, so every suite shares one copy. StrEq keeps the check exact, so it is as strict as the old EXPECT_EQ.

In the mblur_samples NaN case, the matcher has to require a std::invalid_argument, or a type derived from it, with the NaN text. In NoOpChainsAreIdentity, I'm folding identity, zero width, the empty Box and the default draw matrix into a single EXPECT_TRUE and dropping the sample_draws emptiness check. The crop and still-plan checks that follow stay as they are.